The main window is entangled with everything else in the program. It takes the whole Program object, owns the task timer, and wires every menu item, task button and list double-click straight to handlers. Those handlers are scattered across subsystem folders but are still members of the window. The result is that file handling, timing, help, reports and entry editing cannot be built or tested without a full main window, and the window cannot be tested on its own. The window should only show the log and report what the user does, with every visible behaviour unchanged.

Today LogWindow's constructor takes Program and reaches through it for the log, the undo history, the timer position and the modified flag. It creates a TaskTimer itself and connects its ticked, limitReached, started and stopped signals to its own slots. It also sets its own title. In buildMenus, every Item carries a pointer-to-member handler that is connected to QAction::triggered. Those handlers (mnuFileOpen_Click, mnuReport_Click and the rest) are LogWindow members, even though their bodies live in each subsystem's folder. As a result, every subsystem includes LogWindow.h and Program.h, and LogWindow in turn includes Program.h, TaskTimer.h and TimerDisplay.h.

My aim is to make the window a plain view. It should need only what it actually displays: the TimeLog it uses as the list model, and the LogHistory that produces the Undo and Redo actions. The constructor will take those two references. Everything else leaves. The timer and its signals move to a timing commands object, which already gets the main window as a QWidget parent so the tick keeps its owner. The menu Item struct drops its handler field, so the actions are only created, named, given their shortcuts and stored in their mnu* members. Program's build step connects them to the command objects.

I could keep the handlers and just forward them to Program. That would still leave the window knowing every subsystem, so I prefer signals for the things only the window can see. A task button click emits taskClicked with the button's own text instead of btnPhase_Click(i); the receiver applies Public::TaskLabel, as the old code did. The list's doubleClicked signal and the Return/Enter shortcuts both go to a listDoubleClicked signal. recordStartPlace no longer writes Program's TimerTop and TimerLeft. Instead it emits startPlaceRecorded with the outer rect, and it still computes MinWidth and MinHeight locally.

closeEvent is the delicate part. It used to call QueryClose, which belongs to file handling. I replace that call with an optional guard function, m_closeGuard. When a guard is set and returns false, the event is ignored. When no guard is set, the window simply closes, which is the right default for a bare view under test. closed is still emitted on acceptance. mnuFileExit_Click only called close(), so Program can connect the Exit action to close directly. Some pieces go elsewhere: StopTiming moves with the timer, and ShowLastEntry's modified flag moves with the document. tmrWatch and List1Font go away too; callers can reach List1 directly or go through the timing commands. The title probably gets set by whoever owns the document name now.

cmdInterrupt loses its direct connection, so Program must wire its clicked signal. I need to check that every action and button is reconnected in Program::build. A missed one would compile fine and fail silently. Program's destructor must also reset the command objects before the window, because their dialogs are children of it.

Tests should construct LogWindow from a bare TimeLog and LogHistory. They should check that clicking btnPhase emits taskClicked with the button's text, and that a double-click and Enter each emit listDoubleClicked once. They should check that closing with no guard accepts, and that a guard returning false keeps the window open without emitting closed. They should check that RecordStartPlace emits the outer rect. Finally, a Program-level test should trigger each menu action and confirm it still reaches its command.